The options overlay rebuilds its value texts every frame, and the driver name and description it shows are copied into fresh heap strings each time they are asked for. Showing the overlay should not touch the heap while it runs. The driver texts should come back without any copying or allocation.

Today the display mode services in ProgramDisplayModes hand back driverName and driverDescription as std::string. Each call copies the stored driverName or description out of driver().display->drivers(). The overlay's entry handlers also return std::string, so every refresh allocates. The driver texts already live in the display's driver list, are title-cased at start-up and do not change after that. So I can return const char* through c_str() and skip the copy. I could keep std::string and lean on small-string optimisation, but that does not reliably avoid allocation for longer descriptions.

The interface comment has to say that these pointers stay valid for as long as the display does. The header can then drop its string include. The fake host in the tests needs the same signatures. Callers that build option texts from these pointers probably copy them into a fixed value buffer, which cuts longer texts. Tests should check that the driver texts still come through unchanged and that the default option texts stay the same.